Refusal messages in the compiler's numeric validation are spelled out again at every place that throws them. "{label} contains a non-finite value" appears in both the document-array check and the accessor-row check. "{label} must be a finite number" appears twice in the scalar check and again in the manifest number reader, which also uses it when the value is missing entirely. Each copy can drift from the others, and callers and tests depend on exact wording. Every path should produce the same text from one place, and the messages should not change.

Right now `_finite` and `_finite_row` each build "contains a non-finite value" by hand, and `_finite_scalar` builds "must be a finite number" twice: once when the value is not a number and once when it is not finite. `manifest_number` in another file builds that same string again when the pointer is null. Nothing is broken, but the wording lives in four or five places. Two refusals are meant to read alike across code paths, and only one edit can keep them alike.

The non-finite message is only used inside this file, so I will put it in a file-local helper in an anonymous namespace. The scalar message is needed by `manifest_number` too, so it becomes a declared helper, `_not_a_finite_number`, that returns a CompileError. The header has to include the errors header so the declaration compiles, and its comment should say the message also covers a missing number. Returning the error instead of throwing from inside the helper keeps each `throw` visible at the call site. It also avoids a [[noreturn]] function whose flow the compiler could not see. I will leave the FLOAT-range messages inline. Their text differs between the array case ("contains a number outside FLOAT range") and the scalar case ("is outside FLOAT range"), and each occurs only once here.

Behaviour must not change at all. Tests should pin the exact strings for a NaN or infinity in a JSON array, for a non-finite accessor row, for a non-number scalar, for an infinite scalar, and for an absent manifest number that has no fallback. An absent value that does have a fallback should still return the fallback. Other call sites that build these strings inline probably exist and still need a look.